The about and contact windows still carry the opaque names Form2 and Form4 and live in the shell code under shell/info. That makes them hard to find and hard to read about. They should have descriptive names and their own info home. The program lifetime test must follow.

Today ProgramWindows holds unique_ptrs to shell::Form2 and shell::Form4 and hands them out through aboutWindow() and contactWindow(). This test in the ProgramLife fixture checks that asking repeatedly for either window yields the same object. It stores the returned pointers in locals typed as shell::Form2* and shell::Form4*, and it includes their headers from shell/info. Once the classes become info::AboutWindow and info::ContactWindow under info/, those includes and pointer types no longer compile. So this file needs the new header paths and the new types, and nothing else.

The test's substance stays the same. It still triggers form->about and form->jhg, closes the contact window, and expects the same pointer back and the about window visible. The accessor names on ProgramWindows keep their current names, so showAbout and the triggers are unchanged. ProductAddresses probably moves along with the windows, and the other tests and the shell code need the same renames.